The name `class_attribute` means two different things in the extension. The shared helper returns the raw, unbound object found through a class's MRO. A local function with the same name in the key-converter code binds what it finds. Readers mix them up. The helper needs a name that says it does a raw lookup, with no change in behaviour.

Today the shared helper `class_attribute` takes the type of `obj`, or `obj` itself when it is a class, and returns `type_lookup`'s result. Nothing is bound. In this file, `class_member` stores that raw value via `keep`, and `pin_holds` compares it by identity with the pinned value. Identity only works because nothing is bound: a bound method would be a fresh object each time and would never match. The converter code has its own `class_attribute`, which calls `__get__` and falls back to `attr` for other metaclasses. Same name, opposite meaning. Someone could easily call the wrong one and break these pin checks without anything failing loudly.

I'll rename the shared helper to `lookup_in_class` and the local one to `bound_class_attribute`. I prefer this to adding a namespace, because the names themselves then say what each does. Every caller has to be updated: the header, `binds_method`, `binds_own_method`, `has_own_property`, the xlrd capture and checks, the openpyxl pins, and this file. `call` is also becoming `call_object` in those files, and those call sites still need a look. Behaviour stays the same, so the existing pin and fast-path tests should still pass. A test that a pin on an inherited class method still holds after capture would guard the identity comparison.